The label print screen does not work well from the keyboard. Tab stops on read-only fields and jumps into every radio button. Tab steps through the parts of the offer date instead of leaving it. Enter on a focused button does not press it. Moving through the price grid with the arrow keys does not pick a price. The offer date reprices even when another window takes the focus. Closing with Esc leaves the print port open. The price-level drop-down should show code, description and other description. The printing log should wrap its lines. The window should not be resizable. When the output is a named printer queue, that queue should become the current printer.

Today the dialog sets up its widgets and then takes most decisions itself. ApplyFormat walks a local table of label fields and hides captions and controls. FormCreate sets currency decimals straight from AmountPicture and fills wwDBLookupCombo13 with items that join code and description into one string. The eventFilter handles Enter for edtPlu, the date, SedtQty, edtWeight and CedtDiscounted with its own focus jumps, and it uses skipNextPluExit_ to stop a second key search. Closing is done in closeEvent. The price grid reacts only to cellClicked.

Most of the keyboard faults come from Qt defaults. Read-only QLineEdits and CurrencyEdits still take Tab focus, so I give them ClickFocus. In a radio group every button is a tab stop. Check will now give StrongFocus only to the checked button, or to the first button when none is checked, so Tab enters the group once and the arrows move inside it. cbWeight had NoFocus, which meant even a click could not focus it, so it becomes ClickFocus. QDateEdit uses Tab to step between its sections. I catch Tab and Backtab in the filter and call focusNextPrevChild. In a dialog, Enter presses the default button rather than the focused one, so I filter BitBtn1 and BitBtn2 and click whichever has the focus. cellClicked misses the keyboard, so I switch to currentCellChanged. It must skip changes made while the grid is being refilled (showing_) and moves that stay on the same row. The check column is display-only, so I clear ItemIsUserCheckable on it.

The date repricing needs to know why the focus left. editingFinished fires on any focus loss. The filter sees the FocusOut before the date widget handles it, so I record the reason in dateFocusOut_. The slot then ignores ActiveWindowFocusReason and PopupFocusReason, and also ignores moves made by SetFocus. For that last case I rename skipNextPluExit_ to modelFocus_, because it now guards both edtPlu and the date. SetFocus also needs a case for the date.

I move Enter handling into the model as KeyEnter(control), which returns whether to print. That is better than extending the branches in the filter, because the rules then become testable without widgets. The same reasoning applies to ApplyFormat. The model already knows the format, so it can produce fieldControls, narrowDescription, the enabled flags and DetailControls by object name. The view then only applies them through findChild. Display pictures, the window title and the current printer come from the model in the same way. The view only implements MakeCurrentPrinter, through cupsGetNamedDest. If the queue is not found it falls back to the default printer and frees what it receives.

For closing, I override done instead of closeEvent. Esc and reject end in done without ever sending a close event, so that is the one place that covers the close box, Cancel and Esc. The price-level combo gets a QStandardItemModel with three columns and a QTableView as its view, with the code stored in UserRole because the activated slot reads itemData. The log switches to WidgetWidth wrapping with the vertical bar always on. A SetFixedSize constraint on the layout prevents resizing. The event-filter list now includes the two buttons, and I write it as a plain initializer_list instead of a list of casts.

Tests should pin down the Tab sequence, including entering each radio group at its checked button. They should also check that Enter on a focused button presses it, and that arrow keys in the grid select a price. The date must reprice when the focus moves within the screen, but not when a message box takes it. Esc must close the port. The level drop-down must show three columns. On the model side, the title should name either the port or the queue, a blank queue should count as the port, the driver port should win over the queue, and MakeCurrentPrinter should be called only for a named queue.